The shared-folder save tests can only act as another user one step at a time: the helper forks, becomes the user, runs the given code to the end and hands back its output. Some cases need another user acting at the same moment a save runs, for example changing names in a shared folder while a colleague saves. A way is wanted to keep such work running as another user in the background for the length of a test. It must be stopped and cleaned up when the test is done, and must not outlive or hang the test run.

Today `RunAs` forks, has the child take on the user's groups, gid and uid, runs the body, waits for the child and returns what it printed. Tests that need two users acting at once have no tool for it, because the parent always waits for the child. I want a scoped object instead. Its constructor starts the child as the user and returns once the child has taken on that user or failed to. Its destructor sends SIGKILL to the child by its pid and reaps it with `waitpid`, retrying on EINTR. I make it non-copyable so one child is never killed or reaped twice.

To know whether the child really started, I use a pipe made with `pipe2(..., O_CLOEXEC)`. The child writes '+' or '-' after `setgroups`, `setgid` and `setuid`, and checks `geteuid()` as well. The parent reads one byte, retrying on EINTR. If the child dies before writing, the read returns end of file and the byte stays 0, so `Started()` is false. If `pipe2` or `fork` fails, the pid stays non-positive, the read is skipped and the destructor does nothing. The child must not outlive the test. `PR_SET_PDEATHSIG` with SIGKILL ends it if the test process dies, and `alarm(120)` bounds a body that never returns. After the body, the child ends with `_exit(0)` so it runs no parent cleanup. I need `<csignal>` for `kill` and SIGKILL.

Tests that use this should first check `Started()`. Then they should check that saves running while the background user acts still give the expected outcome.